When a writer dies before closing, the file holds blocks but no index. Opening it today fails with a format error whose message does not say what happened or what to do next. The refusal should say plainly that the file was not closed and point the user to `quorl recover`. This applies both when opening a reader and when verifying the file. The status code should stay a format error, so callers that branch on it keep working.

The parse-rules table already covers a file cut 10 bytes short, and both opening and verifying refuse it with QUORL_ERR_FORMAT. That part is right. What is missing is the explanation. A truncated tail is the usual sign of a writer that never reached close, and the user needs to learn that recovery exists rather than read a bare format complaint. I keep QUORL_ERR_FORMAT rather than adding a new status. The table row still expects it, and a new code would break callers that already handle format errors. The fix belongs in the text set for quorl_last_error, and the same text has to reach quorl_verify, which probably shares the open path but still needs a check. I also have to keep this case apart from a damaged compact index, which the other tests refuse with a checksum message and QUORL_ERR_CORRUPT. A not-closed file should not be reported as corruption. How the reader tells a missing index from a malformed one needs a careful look at the trailer checks, so that real corruption is not sent toward recovery.

The new test builds the three-block layout and drops its last 10 bytes with erase. It then expects quorl_reader_open to return nullptr with "not closed" and "quorl recover" in the error, and expects verify to return QUORL_ERR_FORMAT with a message that mentions recover. I switch the existing table row to the same erase form so both truncations read alike. That rewrite does not change what the row tests.